Writing tags reaches each file by its full path, so nothing makes sure the file written is the one read earlier in the run. Tag writing should reach each file through its folder and refuse a file that has changed since it was read.

Today WriteTags joins OldPath and OldName and hands that string to UpdateID3TagTexts, so every write resolves the whole path again. To write relative to a folder, WriteTags needs a folder descriptor. Entries from one folder probably sit next to each other in the table, so opening the folder once per file would be wasteful. I want a small holder that keeps one folder open and reopens it only when the path differs. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC because the folder is only used to look names up. An empty OldPath means the current folder, so that opens ".". O_PATH is probably Linux-only, which I need to check against the platforms we build for.

On a failed open the holder returns -1 with no stored path, so the next call tries again. WriteTags then falls back to AT_FDCWD and the full path, so the reported failure names the same cause. It does the same when OldName is not a single name. Close has to be safe to call twice. I also need to check that the header declares a destructor that closes the descriptor and blocks copying. Tests should pin down these cases:
- a repeated path reuses the descriptor
- a new path reopens
- an empty path opens "."
- a failure returns -1 and leaves no descriptor open